Opening a rigctld port freezes Sonavel for up to several seconds. Connect waits on the network and on rigctld's first answer before anything else can happen, and the window does not respond meanwhile. Once the port is open, an error that rigctld reports for a command only shows up with the next write. A rigctld that stops answering is never reported; writes are simply refused after a few. Connect should stay responsive. Success or failure of the open, failed commands and a silent rigctld should each be reported when they happen, with clear advice on what to check.

Today `RigctldLink::open` calls `waitForConnected` and then loops on `waitForReadyRead` until `\dump_caps` is answered, with 3000 ms allowed for each step. All of this runs on the event loop's thread, so the UI stalls. An answer with a nonzero code is kept in `problem_` and only returned from the next `write`. `inFlight_` holds the text of every unanswered command, but nothing measures time. A rigctld that goes quiet is only noticed when eight commands pile up, and then only as a refused write. `received` also calls `readAll` with no bound on Qt's read buffer.

The root cause is that the open and every answer are synchronous. I can't make open asynchronous and leave answers without deadlines, so I want the whole link driven by events. A worker thread would also stop the freeze, but the socket is already in the event loop and the link is small. A `closed`/`opening`/`open` state, one single-shot `QTimer` as the deadline, and the socket's own signals are enough. `open` now returns nothing. The result arrives later as `portOpened` or `openFailed`, within `openDeadline`.

Every call to the listener goes through `tell`, which queues it and drops it if `session_` has changed. That counter is bumped in `closeQuietly`, so closing or reopening discards stale events. `closeQuietly` sets the state to closed before `socket_.abort()`, so the `disconnected` or `errorOccurred` signals fired during the abort find nothing to do. `fail` reports once, as `openFailed` while opening and `portLost` after. The deadline runs for `openDeadline` during open and is restarted for `answerDeadline` on each write and each answer while commands are still awaited. It is a `PreciseTimer`, because a coarse timer may fire early.

There are several edge cases. A timeout during open needs two messages, depending on whether the TCP connection came up. A peer closing during open most likely means rigctld couldn't open the radio. Silence after open is not fatal. It marks the batch overdue and failed, tells the user once through `silenceTold_`, and keeps `isLineBusy` true so a resend waits. A late answer then clears the overdue flag. Only one failure per batch is reported, and a failed batch ends without `sendQueueDrained`. An answer arriving when `awaited_` is zero means the peer isn't rigctld, and so does a fault reported by `RigctldAnswers`. Reads go in 4096-byte chunks and stop as soon as the state becomes closed. The read buffer is capped at `RigctldAnswers::answerLimit`. I need to confirm that `RigctldAnswers` provides that limit and `fault()`, and that `rigctldTrouble` and `rigctldRadioRefused` exist, or add them.

Other code has to change with this. The header gets the new states and constants and a destructor that calls `release`. `release` must also disconnect the timer, since the socket signals its own end after the timer is already gone. `QtSerialPort` needs `isOpening`, and `setOpen` has to treat "opening" like "open", so that Connect pressed again cancels. Its description can only be set in `portOpened`. The listener interface gains `portOpened`, `openFailed` and `sendFailed`, and every implementer probably needs a look. The fake port used in tests needs a way to leave an open under way and to post a send failure.

Tests should cover these cases: open reports success only after rigctld answers, and reports failure for a refusal, a close during open, an unreachable host, or the deadline. Closing during an open reports nothing. An RPRT error produces one `sendFailed` per batch and no drain. Silence past `answerDeadline` is reported once, keeps the line busy, and clears when a late answer arrives. An unsolicited answer loses the port. Events from a previous session never reach the listener after a reopen.